The same double-to-32-bit-integer conversion is written out separately in several places: the format conversion code has its own to_int32, and the evaluator has to_int. Keep one shared conversion, so truncation, clamping and NaN handling cannot drift apart between callers.

In cfmt_convert, a file-local to_int32 turns the parsed number into the 32-bit value that every integer conversion uses, so %u and %x show a negative number in two's complement. The evaluator keeps its own to_int for range, modulo and indexing. Both map NaN to 0, clamp at INT32_MAX and INT32_MIN, and otherwise truncate toward zero. They do agree today, though to_int32 tests for NaN with x == x while to_int calls std::isnan. Keeping them identical by hand is brittle. I'll declare clamp_int32 next to parse_number and format_number, which cfmt_convert already relies on, and put its body beside format_number.

Every to_int caller in range, arithmetic, index_list and the assignment code switches to the shared name. The duplicated checked_malloc copies are being folded into one shared definition as well. I'll keep the two's-complement note beside the call in cfmt_convert. A test should pin down that NaN gives 0 and that values past either end clamp. It should also check that fractions truncate toward zero, for example -1.7 gives -1. And %u and %x of -1 should still print as before.